A module's compiled resource table carries its dialogs and bitmaps but not the symbolic names from its resource header. Code therefore cannot find an id from a name like "IDD_CMD_SECT_ITEM", or a name from an id, at run time. The generated table should carry those names too.

Today RcWriteTable writes C++ source that holds a dialogs array and a bitmaps array, each only when non-empty. It then writes the AFX_RESOURCE_TABLE initializer with the module name, each array or nullptr, and each count. The header's names never reach the output. The table struct is gaining a names pointer and a nameCount, both defaulted. FindNameIn looks names up by binary search with strcmp, so the array I write must be sorted by name. I plan to emit a names array of {Literal(name), id} from script.names when it is non-empty. I will pass "names" or nullptr, and the count, as the last two initializer fields, matching how dialogs and bitmaps are handled.

Walking script.names gives sorted output only if it is an ordered map keyed by name. That is probably true, but I still need to check it, along with whether the script parser fills it from the header. A header may give one number several names, and that is fine here because the reverse lookup scans linearly. A test should pin down a few things. A script with names should produce a names array in strcmp order, and the table should reference it with the right count. A script with no names should produce nullptr and 0.